Holding F2 on a loaded large document to cycle encodings is expensive. Every repeated key stops the running text job and starts a new one, and each new job copies and reads the whole document again. A held key therefore does as much work as the number of repeats. A run of quick key presses should cost about one job, and tests should be able to count how many jobs were actually launched.

Today startTextJob calls m_load.startText every time. startText cancels the running job and immediately copies the document through prepare into a fresh Job, then launches it. A later change does restart the job from the current settings, but the copy and read still happen once per key. At a held key's repeat rate that means copying and reading the document many times over, and all but the last are wasted. The view should tell the loader when a change belongs to a run. I keep a single-shot QTimer, m_textJobKeys, restarted for kQuietMs on every change. A change counts as part of a run if a job is already running or that timer is still active. The second case covers a held F2 that wraps back to the encoding it started from: CancelTextJob then ends the job, yet the keys keep coming. The loader does the delaying, so the copy reflects the document as it is at launch. Throughout, the job reports itself as running, so the view's existing "running" semantics stay as they are.

CancelTextJob must stop m_textJobKeys, so that the rows that follow start at once and are not deferred. I also need to count launches. The loader needs to expose textLaunches too, and I'll subtract a base in Counts and ResetCounts so that TMuViewCounts gains textJobs. The header comment on SetTextJobUnits should describe the pause. A benchmark should pin down that presses 33 ms apart fold into a single launched job, and that a lone press still launches promptly.